The date order (day/month/year, month/day/year or year/month/day) is a single process-wide setting, so charts cast on several threads can read each other's dates in the wrong style. Each date moment should carry its own date order, set by whoever makes it, for example from the chart, the monitor place or the request. Tests should then no longer need to reset a global before they run.

Today the order lives in a global std::atomic<int> in CMDateTime, read through DateOrder() and written by SetDateOrder(). Every TCMDateTime parses and prints local dates by that shared value. A batch cast across threads, or a chart whose date style differs from the monitor's, can therefore read "13/45/2000" or any other date under whichever order was set last. That is why the ChartBatch tests, and the hub and hint fixtures, call SetDateOrder(0). I am moving the order onto the moment as a member. TCMDateTime::SetDateOrder clamps values outside 0..2 to 0, as before, and calls JulianToLocal so the local date text updates at once. Callers set it from the chart (ChartDateOrder), the monitor place or the plot request.

With the global gone, the SetDateOrder(0) calls in these batch tests have nothing left to call. The tests should still pass because each chart now carries its own order. The batch test pins down that batch casts equal single-thread casts in input order. It also pins down that an unreadable chart date surfaces as an error rather than as another chart's moment. Other tests that set the global need the same cleanup. The DateOrderGuard helper now keeps a local order instead.